When the speed trainer raises the tempo between passes, the practice tracker marks each new pass as changed by hand. That pass then drops out of the slowest and fastest tempo figures. Passes the trainer speeds up should count as whole at their new tempo. Only a real hand change of tempo should break a pass, or end the trainer.

Today, when `PracticeTracker::frame` sees a pass finish, it folds `passTempo_` into `slowest_` and `fastest_`. It then at once sets `passTempo_` to `app.tempo` and `passWhole_` to true. The speed trainer's new tempo only arrives with the first step of the next pass. So at that moment `app.tempo` still holds the old value, and a later frame finds `app.tempo != passTempo_` and clears `passWhole_`. That wrongly treats the trainer's own change as a hand change. Rather than trying to predict the trainer's next tempo, I leave `passTempo_` at 0 until the pass's first step has been heard. That means `stepIndex >= 1`, or straight away for an entry with `stepCount <= 1`, since such an entry may never reach index 1. Only after that does the hand-change comparison apply. I should probably check that no pass is ever recorded while `passTempo_` is still 0.

In `setTempoByHand`, `speedEndedByHand` is set on every call, so a knob click that leaves the tempo where it was still stops the trainer. It should be set only when the tempo really changes. Tests should pin down several cases: trainer passes count as whole and record their raised tempos; a hand change mid-pass clears `passWhole_`; a single-step entry still gets its tempo; and a no-op knob click leaves the trainer running.